Rezipping an archive at a real compression level uses only one core, even when the plan allows several threads. Each entry is read, inflated and deflated again in turn while libzip writes the new archive, so large archives with many entries take far longer than they need to on a multi-core machine. The rebuild should spread that work across the threads the plan permits. The result must not change: the output archive must be byte-identical to a single-threaded run, and a damaged entry must be refused with the same error and wording, leaving the archive untouched.

Today writeRecompressed opens the temporary target, copies the archive comment, and calls addRecompressed for each planned entry. That function builds a RebuildSource carrying the source archive, the entry, the read password and a level bounded to 0–9, and libzip pulls from that source. Nothing happens until commitArchive, and then libzip drives every entry one at a time on the calling thread: read, inflate, check, deflate. m_plan.threads has no effect on this path.

I plan to do the reading and deflating ahead of libzip with a helper, RecompressAhead, built on the archive's native path and the thread count. I only create it when there are more than one thread, a nonzero level, and more than one entry. In every other case parallel work gains nothing, and dropping the helper keeps the old path exactly as it is. If the helper reports that it cannot be used, for example because the file would not open, I also drop it and fall back. I considered spreading the work inside commitArchive or across several zip_t writers, but libzip writes serially and the output has to match byte for byte. So the plan is to produce each entry's data ahead of time in order and let libzip consume it through the existing RebuildSource. Each source gets a slot from ahead->add plus a pointer to the worker pool. The helper is declared before the target so it outlives the target's sources, which return their buffers to it. I start the pool just before commitArchive and stop it right after, so no worker runs past the close, on success or failure.

The header needs a forward declaration and the new parameter. RebuildSource needs fields for the slot and the pool, and it has to handle a slot's error the same way the inline path does. The test should rebuild the same archive at level 9 with 1 and 3 threads. It should cover deflated, stored, empty and incompressible entries, once sound and once with a damaged entry. It should expect the same result codes, the same detail text (with the copy names made equal) and the same bytes, and for the damaged case the original file left unchanged.